The keying thread asks for realtime priority, but the process memory can still be paged out mid-transmission. A page fault during CW keying can stretch an element or a gap. Memory should stay resident whenever the sender keys, and verbose mode should report whether that worked.

Both entry points, RunToneServer and Run, call platform::RequestRealtime(50) just before keying starts. With --verbose they print one stderr line, "kestrix-send: keying thread: " plus rt.text. Realtime scheduling keeps other threads from pre-empting the keyer. It does nothing about page faults, though, and a fault on a cold page can still delay a timing edge. The fix is to lock memory at the same point, right after the priority request, so the two preparations happen together before keying begins.

I'm adding platform::LockMemory, which returns a RealtimeResult like RequestRealtime does, and I'm treating a failure as advisory, not fatal. An unprivileged user usually can't lock everything, and the sender should still key in that case. The verbose line appends "; " and locked.text, so one line shows both outcomes.

The platform layer still needs the implementation, plus a stub on any platform that lacks memory locking. Tests should check that LockMemory fills in readable text whether it succeeds or fails, and that option parsing is unaffected.